When the grid copy test's check on the clipboard's plain text fails, the failure message does not show the two texts in a form anyone can read. The test should report the expected and actual text legibly, so a mismatch can be diagnosed directly.

In CopyOfThreeRowsAsTextHtmlAndValues, EXPECT_EQ compares mime->text() with a QStringLiteral of four tab-separated rows. Both sides are QString. GoogleTest probably has no printer for QString and falls back to a byte dump, so a mismatch gives no readable text. That matters most here, where the difference may be a single cell, such as a number cut short where the full value is wanted. The html checks right below already stream html.toStdString() for the same reason.

I will call toStdString() on both sides. The comparison keeps the same meaning, since both convert to UTF-8 and equal QStrings give equal std::strings. A failure then prints both strings, accented words like "Feijão" included. Writing a QString printer would help every test, but it is more than this assertion needs. The expected literal and the html assertions stay as they are.